The tests for refused input are split in an awkward way. Malformed bitmaps, such as a pixel buffer of the wrong size or an empty bitmap, and a zero quadratic-error setting are checked against a fresh, empty contour list, and only for failure. So nobody checks that they explain why, or that they leave the caller's existing contours untouched. Oversized bitmaps get both checks in a separate test. I want every kind of refused input held to the same promise: it fails with a message and does not touch the contours. The tests should also be easier to read as one story.

Right now the input-checking cases live in two places. The speckle test ends by passing a 10×10 bitmap with 99 bytes, a default `InkBitmap{}`, and an 8×8 blank with `maxQuadraticError = 0` to `traceBitmap`. The calls share one empty `contours` vector, and the test asserts only that each result is false. The budget test separately seeds `contours` with one contour `{{1, 2}}`. It runs a 4097×2048 blank and `stripes(1000, 251)` through `traceBitmap`, checks that `message()` is non-empty, and then checks that `contours.size()` is still 1. Because the malformed cases start from an empty vector, they can't show that the output is left alone. They also never look at the message.

The simplest fix is to fold both tests into one and put the malformed bitmaps in the same loop as the oversized ones. That loop is a single array holding the wrong-length buffer, the empty bitmap, the too-wide blank, and the too-long-outline stripes. Each one is checked for a non-empty message against the pre-seeded `contours`. I keep the zero-error case outside the loop because it differs in its parameters, not its bitmap. It still runs against the same seeded vector, so the `contours.size() == 1` check that follows covers it too. I leave its assertion as a plain false check; whether it also carries a message is a separate question that probably needs a look at `traceBitmap`. Writing a second loop over parameter sets for a single case would add more noise than it removes.

Order matters. The refused calls have to come before `stripes(1000, 249)` succeeds and fills `contours` with 500 entries. Otherwise the size-1 check would mean nothing. The speckle, blank-canvas and `outlineLength` assertions stay as they are, just in the merged test. Their explanatory comment moves into a single header comment that covers speckles, edge counting, corner-touching pixels, and refusal.

If the validation path for malformed bitmaps currently clears or writes to the output before it returns, or returns without a message, the merged test will expose that. The implementation would then need to match the behaviour the oversized path already has.